When a user adds a bookmark with New Bookmark and the bookmark file beside the audio file cannot be written, for example on read-only storage, nothing tells them. The mark looks added and is then lost. The user should get one error box naming the bookmark file that could not be written. The box should not come again on every later mark, but it should come again if the failure returns after a save worked. The progress bar should show only the marks the file really holds.

Today command_new_bookmark calls document().add_bookmark and stops there. MainForm already has the "tell once" pattern for kept-aside damaged bookmark files: report_kept_bookmarks takes a value from the Document and shows a box, and it is called from on_timer_broadcast. Commands that want to show a box wait until after the views are notified, through m_command_error in notify_after, so the screen behind the box is current. I follow the same shape. The Document side decides whether to drop the unsaved mark, reload what the file holds, and name the file only once until a save works. MainForm just takes the result through take_unsaved_bookmarks and shows on_bookmarks_unsaved with the expanded bookmark path.

For a New Bookmark command I set a flag, m_report_unsaved_bookmarks, and consume it in notify_after. That way the box follows the same ordering as command errors and does not wait for the next timer tick. I also call report_unsaved_bookmarks from the timer, next to report_kept_bookmarks, in case the failure is recorded through another path. Taking the value clears it, so the two calls never show the box twice. The test should run with a few ways of blocking the file and check four things: one box for two failing marks, no box after the file becomes writable and a save succeeds, a second box when the file is blocked again, and a bar mark count that always matches the file.